A stop requested right after the controller starts, or right after an application restart, waits a fixed one second on the controller's clock. Only then is the stop permissive that the rate groups compute taken as it stands. That one second says nothing about whether the slowest rate group has actually run enough passes to latch the power-up trips. If the groups run late or stop after a slip, the wait is either too short or pointless. The wait should follow the slowest group's actual progress instead: a fixed number of its passes since the start. It should also end at once when the application is no longer running.

Today main records hk::nowNs() at the start, and again after every successful restartApplication(). When a stopping signal arrives, waitForClock sleeps in 5 ms steps until the clock passes that mark plus kPermissiveSettledNs, which is a billion nanoseconds. It then calls stopApplication with a StopHold and, if the stop is refused, reports it through sayStopRefused. The old comment already reasons in passes: "a few passes of the slowest group". Yet it measures wall time on the controller's clock.

The trouble is that elapsed time stands in for what matters, namely how many times the 160 ms group has run. The permissive is settled once the power-up trips have latched, and that happens within the first three passes of that group. A second of clock time can hold fewer passes if scheduling is late. If the groups have stopped after a slip, no later pass will ever come, and waiting on the clock only makes that look fine. I'd rather count TaskCounter_R160 directly. I'll wait for eight passes, which leaves room above the three that are needed.

I read the counter and ApplicationRunning inside hk::runTask, so the reads happen in the scheduler's context and not in a racing one. That needs runtime/sched.h. A helper, slowestPasses, records the count at the start and after a restart. waitForPasses polls every 5 ms until TaskCounter_R160 minus the start count reaches the target, or until ApplicationRunning is not 1. The second condition matters most. Without it, a stop after a slip would hang forever, because the counter is frozen. Once the wait ends, stopApplication runs on whatever permissive exists, and a refusal is still reported. I use unsigned subtraction so that a counter wraparound still gives the right difference, although a uint32_t of 160 ms passes will probably never wrap in practice.

I should check that TaskCounter_R160 and ApplicationRunning are globals I can reach from here, and of what type. I should also check that hk::runTask blocks until the lambda has run, since the captured locals depend on it. If the scheduler is not running when the first count is taken, runTask might stall. Whether it can return early in that case needs a look.

A test should pin down three things. First, a stop sent just after the start does not proceed until the slowest group has run eight passes since the start. Second, after a restart the count starts again from the new start. Third, if the application has stopped running with the counter frozen, the stop continues at once and does not wait.